The frame conversion code maps frame type to the extended and remote flags with bare numbers. Decoding leans on those flags happening to sit in the top two bits of the identifier. It works today, but nothing ties enum values to flag meanings. Encode and decode should state that mapping by name, with unchanged results.

BuildImage sets CAN_EFF_FLAG when bit 1 of the type is set and CAN_RTR_FLAG when bit 0 is set. DecodeImage shifts can_id right by 30 and masks the id with 0x3FFFFFFF. That gives the right FrameType only because the extended flag is the top bit and the remote flag is the one below it. That lines up with expandData being 2 and what is probably standRemote being 1. The two directions are written in different styles, and the decode side silently depends on header bit positions. I want named constants next to the enum, one for the extended kind and one for the remote kind, derived from the existing enumerators. Both functions will use them, and decode will test each flag explicitly and build the type from them.

I keep the id mask meaning the same: clearing only the extended and remote flags means any other high bits pass through, as they do now with 0x3FFFFFFF. A round-trip test should cover all four frame types plus zero-length and full-capacity payloads. It should also check that decoded ids match the encoded ones for both standard and extended ranges.